The source no longer matches what the project's formatter produces. One-line function bodies stay on a single line, one long condition wraps at a narrower width than the current limit, and trailing comments are out of alignment. The code should be reformatted so the formatter check passes and future edits don't carry unrelated whitespace noise, with no change in behaviour.

Several short functions put their body on the same line as the signature. Here that is lengthFloat3, and elsewhere the inline Float3 helpers and the entity getters. The formatter now wants every body on its own lines. The return expression in axisAligned also breaks earlier than the current column limit allows, so more of the condition fits on the first line. Neither shape is wrong in itself. The point is to match the formatter everywhere, so I won't hand-pick a style per file. Trailing comments in the Entity struct and the setter declarations also need realigning.

This is purely whitespace, so the tokens must come out identical. The logic of axisAligned, the sqrt expression and the inline definitions stay exactly as they are. I'll run the formatter over the whole tree rather than touching files one by one, since other files probably drift the same way. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to reformat.